The database wrapper exposes more than its callers need. It offers a separate query for the size of the engine's journal or WAL, and a way to drop the shared lock before the connection closes. Its header comments are long and repeat one another. I want a smaller interface: a shared lock, once taken, lasts until Close, and nothing asks the engine for its journal. The comments should be short and still precise, so the class is easier to read and maintain.

Right now SQLDatabase has journalSize(), which fetches the journal through SQLITE_FCNTL_JOURNAL_POINTER and asks that file for its size. It also has unlock(), which calls xUnlock on the main file down to SQLITE_LOCK_NONE. journalSize's main use is in checkInTransaction. There it combines with a "PRAGMA journal_mode" query to decide whether the WAL holds frames, which in turn decides whether the header check may compare the file's size to its page count. That costs an extra statement inside the read transaction plus a file-control call. Checking the size of the "-wal" file beside DatabaseFile() answers the same question by name. A stat opens no descriptor, so it cannot drop the process's locks.

With that, journalSize() can go. I'll remove unlock() too and document that lockShared holds the lock until Close, so the engine's own locking is the only thing releasing it. Every remaining caller of unlock still needs a look, because none may be left. One edge case: a non-empty "-wal" left beside a file in rollback mode now also skips the whole-file size comparison. quick_check still runs after that.

While I'm here I'll tighten the comments on Open, fileSize/readFile and lockShared without changing what they promise, beyond lockShared now holding its lock until Close. The one nuance is readFile: it still returns fewer bytes at the end of the file, but a read cut short because the file shrank now returns nothing. Tests should cover several cases. A WAL file with and without frames must take the right header path. A truncated file must still be reported. readFile past the end must return empty. The shared lock must persist until Close.